When another program takes the address book's lock but writes nothing, a postcard run that is printing should not stall. Today every piece asks the book for its version. That means waiting on the book's lock, so a run can sit until the busy wait (about 3 s) runs out even though nothing changed. The wanted outcome is that the run keeps printing the pieces it has already read, as the book holds them. It should ask the book again only when the book's file has actually been written.

Right now `TRecordSource::Version()` takes the source's use lock and calls `m_version()`, which for a table is `DataVersion()`. A run calls this before every piece. That is costly in two ways. First, the use lock may be held by a batch being read ahead. Second, the book itself may be locked by another program holding an exclusive transaction. In that second case each piece waits on a book whose data has not changed. What is missing is a cheap way to know the version cannot have changed. The book's file gives one: a look at whether it was written since last asked is far cheaper than asking the book.

My plan is to give the source an optional `TWritten` check next to `TVersion` and to keep the last version read in a shared, mutex-guarded record. The record is shared so that copies of the source agree. Any write the file reports is counted and also clears the remembered version. When the file shows no write and a version is remembered, `Version()` returns it without touching the use lock or the book.

The tricky case is a write that finishes while the book is being asked. To handle it, I record the write count before the read and compare it after. The value is kept only if no write arrived in between and it is not -1. A source without a write check keeps the old behaviour. In `TableRecordSource` the file watch has to be created before the version is first read, so that no write after that read goes unseen.

The test should have another connection run BEGIN EXCLUSIVE after the first piece and write nothing. It should then check three things:
- the run completes with all three pages;
- the lock was really taken;
- the time from taking the lock to the end stays under a second, well below the busy wait.